Playback and loading a frame as drawn each run their own drawing path. KZLoadFrame drops the caller's display callbacks, and drawing-field copies and rate arithmetic are repeated in several places. Playback, KZLoadFrame and live display should all draw through one shared show step and report rates the same way, so a drawn picture is identical whichever entry point produced it.

Today PlaybackState carries its own picture machinery. The playback thread converts into `work`, swaps it with `shownBitmap`, and copies the raw frame into `shownRaw` under `imageMutex`, with `bitmapBytes` alongside. Its rate history is a bare array of eleven atomics, and FillRate reads slots 0, 1 and 10 by hand. KZLoadFrame borrows that path through ShowPlaybackFrame, nulls the callbacks, and then takes `shownBitmap` under the mutex. All of this duplicates what the image and live code already do. So I'm moving to the shared pieces: the image lock's publish step, with the state keeping only the `spareFrame` buffer it recycles, and TimeHistory from live/live_state.h for `playbackTimes`. Rates then come from a RateSample filled by TakeHistory.

That lets `<mutex>` go. The three buffers and `bitmapBytes` go too, along with FreeShownImages in favour of ReleaseShow. KZLoadFrame runs PrepareShow and ShowStep with the caller's display-block callbacks. It must still fail with a memory error when no bitmap comes back. The callers, the thread and the frees all need a look for leftover uses of the removed fields. The test should draw cases such as crop through both playback and KZLoadFrame and compare the sizes, pixels and bytes. It should wait until framesDone is nonzero before reading.